The emulated FAV device should answer every request addressed to it, a refusal included. Only damaged frames or frames for another address should go unanswered. Today a request can still end without a reply. Also, long line noise full of start bytes must never make the device buffer more than about one frame, or delay answering the next good request.

Right now `FavDevice::answer` returns `std::optional<Answer>`, and `receive` skips a request when it gets back nothing. Silence is meant to be reserved for frames addressed to another device, which `receive` already filters, and for frames the reader rejects. The handlers, `acknowledge` and `refuse` all produce a plain `Answer`, so the optional only leaves room for an addressed request to go quietly unanswered. I'll make `answer` return `Answer` and drop the skip in `receive`. Then the type itself guarantees a reply, and I'll note that on the header declaration. Any path in `answer` that could yield nothing has to become a refusal instead, and I still need to check each one.

For the noise case, I'll expose the reader's `pending()` count on the device so a test can observe it. The test feeds 64 KiB of seeded random bytes, about a quarter of them 0xAA, in 100-byte chunks. It checks that nothing is answered and that pending stays at or below 255 + 12 after each chunk. Then a sound request gets exactly one reply with the echoed data, and `rejectedFrames` is positive.